Writing many short records, especially unformatted element load records of a few dozen bytes each, costs far more than it should. The time goes into heap work on every call rather than into the data itself. Bulk load files contain hundreds of thousands of such records, so this overhead dominates. Per-record writes should become cheap. The bytes in the file must stay exactly as they are now, including the length markers on both sides of each record and records that cross the points where buffered bytes go out. Write failures such as a full disk must still be reported, and reported again at close.

Today each Unit collects its unwritten bytes in a std::string named pending, which belongs at pending_at. put appends to that string and flushes first when pending.size() + size would pass kBlock. flush hands the string to write_at and clears it. write_unformatted calls put three or more times per record: once for the leading marker, once for each piece, once for the trailing marker. write_formatted builds a fresh std::vector<std::string> of records on every call. With short records, the per-call cost is growth of the string, a new vector, and repeated size checks. None of that is the actual byte movement.

The buffer never holds more than kBlock bytes, so I will give each unit one fixed block of kBlock bytes plus a count of pending bytes. A string or vector that is cleared and kept would also keep its capacity. A fixed array, though, makes the invariant plain: the first pending bytes of block belong at pending_at, and pos == pending_at + pending. The block is made in start_writing, just before writing is set, and kept from then on. Units that only read never pay for it. The block has to exist before the newline that start_writing may add when a formatted file does not end in one, because that newline now goes into block[pending++]. flush keeps its current behaviour: it writes, advances pending_at and resets the count even on error, and passes the status through noted.

In put, the append becomes a memcpy. I guard it with size > 0 so an empty piece never hands memcpy a possibly null pointer. The large-write path for size > kBlock stays as it is. For write_unformatted I add a direct path: when pending + length + 8 fits in kBlock, no piece could trigger a flush. In that case I copy the marker, every non-empty piece and the marker straight into the block, then advance pending and pos once. Records that do not fit take the existing piece-by-piece route through put. That route already handles a record straddling the flush point, so the bytes end up identical either way.

For write_formatted, the records list becomes a function-level static that is cleared at the start of each call, so its storage is reused. I deliberately leave it undestroyed, allocated with new and never freed. That way a write made during process shutdown, after static destructors have begun, still finds a live list. Reuse also assumes a call does not re-enter write_formatted while the list is in use. format_records probably does not, but that needs a look.

Callers in the other files are moving off per-record heap arrays as well. Element load arrays are built in a stack array, and the record writer no longer copies into a padded vector. With those changes, the path from a computed load to bytes in the block makes no allocation in the common case.

A test should write many short two-piece records whose lengths do not divide the block. That puts record ends exactly at, starts at, and straddles across flush boundaries. The test should compare the file byte for byte against the expected markers and contents, then read every record back. A second test should write short records to /dev/full. It should check that early writes are accepted while they only fill the block, that the write forcing a flush reports kNoSpace, and that close_unit reports kNoSpace again, probably because noted remembers the failure.